A job-file run must not get stuck on a pipe that slice 0 names in place of a file. This covers its input, in the job file's directory or in another one, its coil sensitivities, its normalization image, and its result in a directory outside the job file's, where the run holds no lock. Opening such a pipe can hold the run until someone opens the other end. The run should refuse the pipe without opening it and give the reason. Slice 0 should be lost with its ERROR line, slice 1 should still be reconstructed, the run should end with 2, and the pipe should stay where it is.

Until now, DataIO::importData called fopen on the name and checked S_ISREG only afterwards. For a pipe with no writer, fopen waits in open(), so the check never runs. That path is now replaced by RegularFile::open, which refuses a non-regular file and adds ": is not a regular file" to the message. AtomicFile also gains refusal of pipes in a directory the run writes into without its lock. What the run-level tests still lack is proof, from the command line, that every place slice 0 can name is covered. That means the input, the coil sensitivities, the normalization image and a result outside the job file's directory. The proof must show that the pipe is never opened, not only that the run eventually reports an error.

The hard part is watching for an open from outside without the test hanging when the program does wait. I plan a pipeInUse helper. A non-blocking open for writing succeeds only if a reader has the pipe open, so success means the program opened it to read. If that fails, I open for reading without blocking and read one byte. A return of 0 means no writer. A byte, or EAGAIN, means a writer has it open. As a side effect, a program blocked in open() on either end is released when I briefly open the other end. A reader then sees end of file, and a writer finds no reader. So the test ends either way, and the opening is recorded.

The DataIO unit test can poll from a thread, but here the program is a separate process. So runWatching starts it with trelktest::startProgram and polls waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped so that finishProgram can still collect its status and output. Between polls it calls pipeInUse every 5 ms, up to a counter limit of 300000 (in 5 ms steps). I pass 1 as finishProgram's last argument; what that argument governs needs a check against the helper. A plain timeout and kill would only show that the run hung. It would not show that the program touched the pipe in a run that happened to finish.

Each case needs its own setup. The input in tmp keeps its name in the job file, so I remove the file itself, put the pipe there, and write the saved bytes back afterwards. The other cases replace slice 0's field in the job file text with the pipe's path under a separate "other" directory. The normalization case needs an ini with Normalization=true under [PostProcessing], or the image would never be looked at. Before each run I delete slice 1's reco.data, so finding it readable afterwards shows it was produced in that run.

The expected reasons differ by path. The inputs give the importData message ending in "is not a regular file". The coil sensitivities give "cannot be read; job not reconstructed". The normalization image gives "is not a regular file; job not reconstructed". The result gives the exportData "for writing: is a pipe" message. These strings have to match what the production code emits, so they are worth checking against it.

The test should pin down these things. The pipe is never opened. The status is 2. The case's reason line appears. The output contains "\nERROR: slice 0 (" and "\nERROR: 1 of 2 slices not reconstructed\n", but no "ERROR: slice 1". Slice 1's result reads back as a valid array. The pipe is still a FIFO afterwards. The file also needs fcntl.h and sys/wait.h.